When a damaged parts file yields more diagnostics than the reader's list holds, everything past the cap is dropped without a trace. So an error that comes after a full list of warnings is lost, and the file is treated as clean. A real fault then slips through checking. The reader should still count every error and warning it finds, even the ones it does not list, and any error should fail the file. When the list is cut short, a closing line should say how many were left out, split into errors and warnings. For example: "... and 5,123 more: 3 errors, 5,120 warnings".

Today `Report` returns early once `m_diagnostics` reaches `kMaxDiagnostics`. `HasErrors` decides by scanning that same list for an `ESeverity::Error`. A file with a thousand or so range warnings followed by a bad keyword therefore reports no error at all. Only `StopReading` gets past the cap, because it pushes its message regardless. The cap itself is right: a file of millions of bad lines must still give a readable list. What is wrong is that the list is being used as the tally.

Raising the cap or saving slots for errors would only move the edge. I want a running count of errors and warnings, kept next to the list and bumped for every diagnostic, listed or not. Both `Report` overloads go through one helper that counts first and then says whether there is room. `StopReading` has to count too. `HasErrors` then reads the count. The number left out is the count minus what the list holds. A formatter turns that into the closing line, with thousands commas and the singular "error" or "warning" for a count of one. It returns an empty string when nothing was left out and drops whichever half is zero. The free-text checker collects faults from `ReadStructureBody`, so it has to carry the counts as well. Its caller probably needs a look too, since the command-line check should exit with a failure and print the closing line.

The tests should pin the boundary. They put 999, 1000 and 6000 warnings before one bad keyword. The file must fail every time, the found counts must be exact, and the unlisted error must be 1 only once the list is full, which should be at 1000 if the cap is what the bounded-list test implies. Listed plus unlisted must always add up to everything found. The endless-garbage test should count all 5000 errors. The formatter needs its own cases: empty input, singular counts, both kinds mixed, and numbers in the millions.